The command-line tool can inspect a .pmr card, build one, and list the card formats, but it cannot show what a card or a print job will look like without opening the editor and going through the print dialog. I want two things from the command line. The first is to draw a single card to a PNG at a chosen resolution. The second is to run the full print job for a chosen format into a PDF or into PNG sheets, with copies, fine adjustment and only-one, and with no dialog. This makes output checkable in scripts and tests, and lets people preview sheets before spending paper.

Today the command table has three entries: info, build and formats. Each takes a Context and the argument list, parses with Args, and reports errors through usageError with its help text. Loading a page goes through readPage, and the catalogue comes from loadCatalog with appDirOption. The drawing code already exists on the print side: SheetLayout::mmToPixels, renderCard, and SheetRenderer with its Job and its targets, PagedSheetTarget and ImageSheetTarget. So the missing part is mostly wiring. I need a render command and a print command that reuse the same drawing path the real print job uses, so the output matches what the printer gets.

Render is the simple one. It takes a file, -o, and an optional --dpi that defaults to 300 and must be a whole number from 10 to 2400. I check numbers with a small helper that trims the text, reads it as a long long and checks the range, so "abc", "5" or "3000" are all usage errors. Before I allocate anything I compute the card's pixel size. If either side is not positive, or width times height times four bytes is above 1 GiB, I report that the card cannot be drawn at that resolution rather than let QImage fail silently. A null image after rendering still gets the out-of-memory message. Writing the file goes through QImageWriter, and a write failure gives the FileCannotOpen string with the absolute native path.

Print takes more options: --format by index or by name, --copies from 1 to 9999, --adjust as X,Y in whole millimetres from -1000 to 1000, --only-one, --dpi defaulting to 600, and --appdir. The output suffix decides the target, and anything other than pdf or png is a usage error. When finding a format I try it as an index first and then as the format's name compared after fromCp932. That means a format whose name is a bare number in range is reached by index. I accept that and will say so in the help. If the card's size differs from the format's, I print the PrintSizeMismatch text as a warning with both sizes and carry on, because the editor also prints after OK, cutting the card to the format's card size. If a format has no usable paper size, it falls back to A4.

For PDF, QPdfWriter gets the resolution, the paper size in millimetres, zero margins, and the title from the input file's base name. It is wrapped in PagedSheetTarget. For PNG I want one file per sheet, named OUT.png for a single copy and OUT-1.png, OUT-2.png and so on otherwise. Today ImageSheetTarget keeps every sheet in a vector, so 9999 copies at 600 dpi would hold every sheet in memory at once. Collecting the images after the run is the obvious route, but it fails on memory. Instead I give the target a sheetDone callback: endSheet hands the finished image to it and does not keep it, and if the callback returns false, the next beginSheet returns null and the renderer stops. The sheet's size gets the same 1 GiB check before the job starts.

Failure ordering matters. If saving any sheet fails, I return a file error right away; the save already printed its message. If the renderer's result is not Done, I report that the output cannot be opened. The target needs its index and a failed flag, and beginDocument resets that flag.

Tests should cover the out-of-range and malformed values for --dpi, --copies and --adjust. They should check the PNG naming for one copy and for several, and that the PNG's size in pixels matches mmToPixels. They should check format lookup by index and by name, that the size-mismatch warning goes to stderr while the exit code stays ok, and that an unwritable output gives a file error.